The header comment at the top of the AES source file has one line that runs far past the width the other lines keep. That makes it awkward to read and out of step with the file's style. Rewrap the comment to the usual width without changing its wording.

The opening comment says the file implements FIPS-197 AES in two byte-identical forms: 32-bit lookup tables, and the x86 AES instructions in internal/AESNI.cpp, internal/AESVAES.cpp and AESVAES512.cpp, chosen at run time. It then explains the little-endian column-word state that lets one key schedule serve both forms. The third line carries the start of the sentence about the state layout and is not wrapped. It now runs much longer than its neighbours, while the fourth line keeps the usual width.

I only reflow the text so each line breaks near the width the first two lines already use. Every word stays exactly as it is, including the file names and the description of the key schedule. Nothing outside the comment changes, so there is no behaviour to test. A build that still compiles and the unchanged wording are enough to check.